In the fault-injecting filesystem wrapper, `createDirectorySymlink` looks up a misreported link, copies out its stored optional path, then erases the entry separately. That is clumsy. I want the same one-shot behaviour written more simply, with no extra copy or second map operation.

Right now `createDirectorySymlink` does a `find` on `mMisreported` using `key(link)`. If there is no entry, it delegates to `inner()`. If there is one, it copies the `std::optional<fs::Path>` into a local, erases the iterator, and then branches. An empty optional returns `Ok()` without creating anything. Otherwise it creates the symlink to the stored path instead of `target`. Each misreport fires only once, because the entry is consumed. The find, copy and erase steps are all there only to take the entry out of the map and keep its value.

I'll use `extract`, which removes the node and hands it back in a single step. I test `empty()` for the miss case and read `mapped()` directly, so nothing is copied and there is no separate erase. I'm reordering the branches so the case with a value comes first, which reads naturally off `mapped()`. This needs a standard map container, which C++17 `extract` supports. Behaviour has to stay identical. Tests should check three things: an unknown link passes through, a stored path redirects the link exactly once, and a stored empty optional reports success without creating the link and is also consumed after one call.